Every time code or a test registers or fetches one of our typed windows through Forms, it has to spell out the name too, as `QString::fromLatin1(SomeDialog::kWindowName)`, even though the type already carries that name. This is noisy, repeated dozens of times, and lets a caller pair a type with the wrong name by mistake. I want to register and fetch a typed window by its type alone, with the name taken from the class, and all existing call sites, including the worksheet tool tests, moved over to that shorter form.

Right now each window class that Forms knows about exposes a `kWindowName` constant. Every registration in `RegisterAppWindows`, `RegisterResultsFrameWindows` and `RegisterPolyRegWindows` passes `QString::fromLatin1(T::kWindowName)` alongside the template argument. Every lookup does the same, in the worksheet tool tests for `SortDialog`, `NumberFormatDialog` and `TransformDialog`, in analysis code such as `AnalyseDemingRegression` and `DifferencePlotDialog::Options`, and in many test fixtures. The type and the string always travel together, and nothing stops them from disagreeing.

The cause is that `Forms::Register<T>` and `Forms::Get<T>` take the window name as an explicit argument. The type parameter only decides what to construct or cast to. Since every class involved already has `kWindowName`, the template can read the name itself. I plan to give `Register` and `Get` a form with no argument that builds the QString from `T::kWindowName` and forwards to the existing name-based path. I prefer this to a helper macro or a per-class free function because the call stays as `Forms::Get<T>()`, which reads naturally and needs nothing new at the call sites. I would probably keep the explicit-name version. Lookups like `Forms::IsLoaded(QStringLiteral("frmTrans"))` still work by plain string, and some code may reach forms whose type is not known at that point.

In this test file the change is mechanical. The `Sort`, `Format` and `Trans` helpers, the design tests, `FormatMakesNumberCellsWithTheDecimals` and `TransformCancelAndReopen` all switch to the type-only fetch. The assertions do not change. `SortDialogDesign` still expects the caption "frmSort", the transform dialog still expects "Transform Data" and a `Top()` of 300, and the reopen test still checks that the "frmTrans" string is no longer loaded after cancel. That last check depends on the type-only fetch using exactly the same name as before, which is one reason to derive the name from `kWindowName` rather than from anything else.

There are edge cases to watch. `TransformCancelAndReopen` calls `Forms::FlushDeletes()` and then fetches again, expecting a freshly created dialog with default text "2" and Option1 set. So the new form must create on demand exactly as the old one did. Several callers, such as `AnalysePassingBablokWindow` and `RefIntervalNonpar`, test the returned pointer for null. The new form must return whatever the name-based path returns and must not add its own failure behavior. Where a comment says reading the acceptance limits creates the dialog hidden when absent, that behavior has to carry through unchanged. If a type lacks `kWindowName`, the type-only call should fail to compile, which is the right result.

The rest of the work is sweeping every other call site onto the short form: the registration functions, the analysis code, and the fixture helpers for the precision, trueness, reference interval, control chart, Deming and weighted dialogs. Any other `fromLatin1(...::kWindowName)` uses for Forms still need a search so none are missed, though leaving one would still compile through the kept overload.

For tests, I want to pin down a few things. `Forms::Get<T>()` should return the same object as a lookup by `T::kWindowName`. A form registered with `Register<T>()` should be reported loaded under that name after a fetch. And a fetch after unload and `FlushDeletes` should give a new instance with design defaults. The existing worksheet tests already cover the last of these through the transform reopen case.